The content test suite keeps its generated data folder, effect registry and parsed script in a set of static members. They are built in a suite-level setup and freed by hand in a teardown. When generation fails, the reason only shows up once, and every later test fails with a bare assertion. The picture-decoding test also hard-codes the exact width and height of every generated image, so any resize in the generator breaks it. I want the shared content built once with plain ownership, every failing test to state why, and the picture test to check only what the loader really relies on.

Right now ContentTest builds its shared state in SetUpTestSuite. It news a TempDataFolder, writes the content, asserts on the result, releases dummyRegistry into a raw pointer and parses hlv.txt into schedule_. TearDownTestSuite deletes the folder and the registry. The state lives in six static members with out-of-line definitions after the class. SetUp only repeats ASSERT_TRUE(written_) and ASSERT_TRUE(parsed_). So the generator's error text shows up once, from the suite setup, and every test after that fails with no explanation. The manual new/delete pairing and the separate definitions are also easy to get wrong.

I want all of that in one owning object that is built lazily: a Made struct holding the folder, the error string, the RenderLog, the registry as a unique_ptr, the Schedule and a parsed flag. The constructor writes the content and stops early if that fails. Otherwise it parses the script through a DataFileService on the folder. A function-local static const Made behind made() gives one build per process, thread-safe initialisation, and destruction at exit without a teardown. I could keep SetUpTestSuite and just swap the raw pointers for unique_ptr statics, but that still leaves the out-of-class definitions. It also leaves the failure message stuck in one place. With made(), SetUp can assert made().parsed and stream made().error, so every test says why it was skipped.

Member order matters here. The registry is initialised from log, so log has to be declared before registry for the reference to be valid when dummyRegistry runs. parsed starts false, and writeContent returning false leaves it false with error filled in. If the write succeeds but loadScript fails, error stays empty and the message is blank. That is acceptable, but worth knowing. Because the object is const once built, the tests read the schedule through a const reference. loadScript mutates it only inside the constructor. The temporary folder now lives until program exit instead of until the suite ends, which seems harmless for a test binary.

Every use of the old statics has to move to made(). That covers schedule_ in the script-parsing and scene tests, root(), and probably the body of walk and any other helper that touches schedule_ or registry_. I still need to check those. The definitions after the class go away entirely.

The picture test currently pins width, height and bytes per pixel for each file: 512×359 for menu.jpg, 512 square for the full-screen and layer pictures, 256 square for textures. That ties the suite to the generator's current choices rather than to anything the loader or effects need. I'll reduce it to a list of names plus the layer-set triplets. For each one it checks that decodeImage does not throw, that both sides are at least 64, and that bytesPerPixel is 4 only for loading/damunt.png and 3 for everything else. That overlay is the one picture drawn through its own alpha. I'll add a comment saying so, and free each image's pixels as before.

For testing, the suite should still fail clearly when content generation breaks, with the generator's error on each test. The script test still compares scheduleCount with the FXTIME lines, checks that every registered effect is used, checks the music header and checks the two loading image slots. The picture test should catch a missing or undecodable file, a degenerate tiny image, or an alpha channel gained or lost, without reacting to a plain resize.